Writing a graph whose vertices and edges lie in random memory order is slow. Lookups of each element's bookkeeping entry in the pointer map miss the cache one after another. Those misses should overlap with other work so that writing large, shuffled graphs goes faster.

The PointerMap does open addressing with linear probing. A find or insert for key k starts at slot slotOf(k) in m_slots. When the keys are scattered pointers, that first slot is almost always a cache miss, and today nothing touches it until the lookup itself runs. The writer already has a scout that walks ahead and fetches list nodes, elements and label text early. I am extending that scout so an edge's end numbers can be requested early too. For that, the map needs a way to request the starting slot of a key without reading or changing anything.

I am adding a const prefetch(k) that calls zx::fetchLine on the address of m_slots[slotOf(k)]. This means including the Prefetch header. I am not doing a lookup and throwing away the result, because that would stall on the very miss we want to hide. If m_slots is empty, slotOf would have nothing to index into, so the function returns without fetching. A fetch only gives the cache a hint, so any key may be passed, even one that is absent or null. Probing beyond the first slot is left uncovered, which is fine while the map keeps a low load. Tests should check that prefetch on an empty map and on an absent key is harmless and changes no find or insert results. Timing is probably best judged with a benchmark, not asserted in a test.